Some statements in the settings and catalogue code are crammed onto single long lines, such as one-line function bodies and a long SetInt call. That makes them harder to read and review. The code should be reformatted to the project's usual layout without changing behaviour.

StoreSensorOptionsReply reads the stored "sensor_flag", clears the kSensorOptionA and kSensorOptionB bits, ORs in the bits reported by the reply, and writes the result back through SetInt. All of that sits in one call that runs past a comfortable line width. In the parser file, ParseDecimal, ParseHex and CataloguePath are written as single-line bodies, which is unlike the multi-line block style used elsewhere. The issue is purely about layout. I will only break the SetInt arguments across two lines and expand the one-liners into full blocks.

I will not restructure the logic, for example by pulling the masked value into a named local. That would also work, but a pure formatting pass is easier to review and cannot change behaviour. The bit arithmetic and the parse bases, 10 and 16, stay the same. No new test is needed. The existing tests for sensor flag storage and for parsing should pass unchanged, and the build should compile identically.